The benchmark suite for the alarm program doesn't yet answer several questions. The idle measurement for the hidden program with no sound server only looks at the first minute, while the on-screen warning is still counting down. The firings-in-a-row run can't separate what the sound costs from what the window costs. It can't run the program under a heap profiler. It doesn't report when a firing window fails to close. The close-latency wait can also miss an unmap that lands before its start time is taken. These gaps should be covered so the numbers can be trusted.

Today BenchIdle, in the hidden no-sound-server case, takes one reading of wakeups per minute after `settle` and over `window`, then stops the program. That reading falls while the start-up warning, which counts down on screen for a minute, is probably still redrawing, so it measures the warning and not the resting program. I want a second reading taken after the warning has surely gone. I'll wait `65 - settle - window` seconds, clamped at zero with std::max in case the two phases already cover that time. I reuse the same window length so the two figures compare directly.

In both BenchFiring and BenchFiringsInARow, `closedAt` is read from RealMs only after CloseWindow has been called. The loop then looks for an Unmapped event at or after `closedAt`. If the window disappears while the close request is still travelling, the event can carry a time before `closedAt`, and the loop waits the full 5000 ms for nothing. Taking the timestamp before CloseWindow fixes that. I'll add a comment so nobody moves the line back. A failed close is also silent today, so after the wait in the firings-in-a-row loop I'll check once more and print a line saying that firing's window stayed open. That way a leak in the long run becomes visible.

To tell the sound's share of the cost from the window's, I want the same run with alarms that play nothing. The lightest knob is an environment variable, BENCH_SILENT. When it is set, `alarm.Sound` is left unset and the rest of the alarm line is written the same way. I prefer an environment variable over a new command-line mode because the profiler option below works the same way, and neither needs the benchmark's argument handling to change.

The harder part is BENCH_WRAP. It names a tool, such as a heap profiler, that launches the program as its own child. In that case program.Start can't be used. I'll start the tool with a QProcess, passing its arguments followed by program.Binary(). Then I have to find the real program's pid, because the wakeup and memory figures must come from it and not from the wrapper. I'll scan /proc for entries whose `exe` link resolves to the binary path, trying up to 200 times at 0.05 s intervals. One open point is that symLinkTarget returns a resolved path, so this match only works if Binary() is already absolute and canonical. That probably needs a look. If the scan finds nothing, pid stays 0 and the printed line shows it.

Shutdown has to differ too. Stop(program) assumes our own QProcess owns the program. When wrapped, I'll send SIGTERM to the found pid so the profiler can write its report as the child exits, then wait up to 120000 ms for the wrapper. That means including the headers for kill and signals, plus QDir and QFile if they aren't already included.

To test, run the firings benchmark plain, with BENCH_SILENT, and with BENCH_WRAP set to a profiler. Check that the reported pid is the program's and not the wrapper's, and that the wrapper exits after the run. Close latencies should no longer hit the 5 s ceiling. The idle case should print both lines, with the second taken after the warning has gone.